The set search can filter pieces only by defence, sex and class. Players cannot leave out a particular piece in a slot, restrict a slot to chosen pieces, or cap rarity, so searches often return sets built from armour they don't want or can't get. Each slot should honour the player's excluded names, pinned names and maximum rarity. Pieces that share a name should always be treated alike.

Today passesPieceFilters takes only the piece and the query. It rejects pieces below MinEachDef, pieces the chosen sex can't wear, and pieces the chosen class can't use. It has no idea which slot the piece belongs to. The query now carries per-slot Excluded and Pinned name lists and an optional MaxRare. Those lists are indexed by slot, so the filter needs an ArmourSlot parameter, and every caller of passesPieceFilters has to pass the slot. Those callers still need a look. I'll keep the existing three tests in their order and append the narrowing. To keep the main function readable, the narrowing goes in a small helper in an anonymous namespace. The helper rejects a piece if its name is excluded, or if pins exist and its name isn't among them. Then it applies the rarity bound, Rare <= *MaxRare when MaxRare is set.

Name matching is exact equality on the code-page-932 string. It is not case-folded. Matching by name rather than table index means duplicate names in a slot are excluded or pinned together. An empty pin list means no restriction. A test should compare against the literal oracle's passes on random queries with shared names, pins, exclusions and rarity limits. It should check that the found sets agree, and that a pinned name absent from a table yields no sets.